Alarm and health rows are stored with wall-clock times only. When the system clock steps forward or back during a run, a report that measures how long an alarm or a trouble lasted can be wrong by hours or days. This matters most for an alarm or trouble that is still open at the edge of the period. Rounds already carry their run's monotonic moment. Alarms and health changes should carry one too, so that durations can be measured on the run's monotonic clock like every other duration in the report.

Today SaveAlarm inserts eleven columns, ending with at_ms, run_id and lasted_ms. SaveHealth likewise ends with reason, run_id and lasted_ms. Neither stores a monotonic reading. The report side is moving to measure spans between moments that carry a run id, a wall time and an optional monotonic time, through what it calls a PeriodClock, and it builds an alarm's moment from a.mono_ms. Without that value in the table, a reader has only wall time to go on. Across a clock step, an open alarm's duration then comes out as a day too long or clamps to zero.

The fix on the writing side is to persist the monotonic moment next to the wall time. For alarms that is mono_ms, the moment the row was raised or ended. For health I store since_mono_ms, the monotonic moment the current state began, because a health row's duration is measured from its "since". I add each as a twelfth column and bind it at position 12, leaving the existing binds and their order alone. Rows from older runs will lack the value. Probably the field is optional, so binding it writes NULL, and the reader must fall back to wall time, as it already does for rounds without a monotonic moment. I still need to check whether Bind takes an optional in the same way it does for lasted_ms.

Beyond this, the schema needs the two columns, with a migration for existing databases. The history::Alarm and history::Health structs need the fields. Whoever raises alarms and health changes has to fill them, and the reader has to select them. A test should round-trip both values, including the absent case. The report test should cover an alarm still open across a clock step.